Several test files have lines that do not follow the project's formatting style. The initializer lists, regex assertions and nested check calls are wrapped inconsistently. The tests should be reformatted to match the formatter's output so that later edits produce clean, focused changes and do not churn whitespace.

The Move test that refuses paths which could leave the directory loops over a braced list of path strings. The list is currently aligned after the opening brace on the same line as the for statement. The formatter would rather break after the colon and indent the whole list as a continuation. The same drift shows up elsewhere: a long EXPECT_TRUE regex_match line runs past the column limit, and an e2e::check call is aligned to its open parenthesis when a break after the paren fits better. The fix is to accept the formatter's layout as it is, not to hand-tune the alignment, so that running the tool again leaves the files alone.

This is a whitespace-only change. The order of the path strings, their escaping, and the empty string at the end must all stay exactly as they are. The expected return of 1 and the streamed path message stay as well. Nothing in behaviour should change, so the existing tests just need to compile and pass as before.